When an actor has no face graphic, the name-entry scene paints a black square where the face would go and hides the face window behind it. An actor without a face should leave the face window bare and visible in that spot.

At present TLcfNameScene sizes the FFace sheet in its constructor. The sheet is only marked transparent inside Start, in the branch that finds the FaceSet file and loads the face cell. If the actor's face file is empty, that branch never runs. The sheet stays opaque, and its cleared pixels draw as black over the face window. Loaded faces are already fine. Only the bare case is wrong.

I'll mark the sheet transparent in the constructor. In Start I'll also set it after the face block, so it holds whether the sheet was loaded or left clear. The call inside the load branch then becomes redundant and can go. I'll add a test that starts the scene for an actor whose face file is empty and draws it. It scans the 48×48 area at x 40–87, y 16–63 and expects no zero-valued pixel there, so the window shows through.